The end-to-end simulator test no longer fits the program it drives. The main-window line is no longer limited to serial ports, so the port component the program runs on has a new name. The module scan's progress signal now reports each tried address with its framing (ASCII or RTU, with Modbus TCP also possible) instead of a yes/no "ascii" flag. The test should build the program with the current port component. It should still check that a scan tries address 0 in ASCII and then in RTU, and keeps going until address 5 has been tried in RTU.

The fixture holds three port components for the main, control and alarm lines and passes them to Program through Ports. The port component the program uses is now SystemPortComponent, since a line can be a serial port, a "host:port" address or an "mbap://" one. The fixture has to hold and build that type. The constructor call for Program still takes Ports and the asker, so that call stays as it is.

The real problem is the scan test. It reads ModuleScan::stepped through a QSignalSpy and compares whole argument lists with QVariantList{0, true} and {0, false}. It also loops until the last entry equals {5, false}. Now that the second argument is a Framing, the spy stores a Framing variant. Comparing that against a bool variant is not what I want to rely on, and it would probably never match, which would make the while loop run until step() fails. So I will read each entry explicitly. I take the address with toInt() and the framing with value<Framing>(), pack them into a std::pair, and compare pairs. That needs <utility>. QCOMPARE on std::pair should print usefully, and pair comparison with != works for the loop. Framing probably has to be a registered metatype for value<Framing>() to work. The other callers already use it in connects, but I still need to check the declaration.

The meaning must stay exact. The old true means ASCII and false means RTU. So the first two ticks at address 0 are (0, Ascii) and then (0, Rtu), and the scan stops when (5, Rtu) has been stepped. The helper indexes the spy by qsizetype, and the loop takes the last entry as size() - 1. The QCOMPARE on size 2 comes first, so the loop never sees an empty spy.